The redraw keeps a projected-corner entry for every possible chart column, up to the chart capacity, reserved permanently in the program state. Each entry also carries a per-frame stamp, and a frame counter has to wrap safely. That table only saves work while the sorted faces are drawn, yet it holds that memory for the whole run. I want the per-column corner cache to take no permanent room in the program state, and every frame to draw exactly as it does today.

Today PrepareCornerTables bumps tables.frame on every frame, and when the counter wraps to 0 it clears every column's stamp. ProjectColumn writes into tables.columns[record] and marks the entry current with column.stamp = tables.frame. That keeps a cache of kChartCapacity entries with the program state all the time, even though it only matters during DrawSortedFaces. The sort blocks are probably free for that stretch, so I mean to keep the entries in sort blocks 2 to 4, found through ColumnSlot(record), and drop the array and the frame counter.

A stamp compared against a frame number cannot work there. Other code presumably reuses those blocks between frames, so whatever it leaves behind could look current. Each entry gets a projected byte instead, set to kProjected when projected, and ReleaseColumnSlots fills the used slots with kEmptySlotFill once DrawSortedFaces ends. I have to confirm that kEmptySlotFill differs from kProjected. The release walks recordCount in runs of kColumnsPerBlock, and the last block may be only partly filled. I also need a check that kChartCapacity fits in three blocks, and that 36-byte entries divide the block size sensibly.

Elsewhere, whatever tests stamp against the frame now has to test projected == kProjected. I also need to look at whether anything writes blocks 2 to 4 between one release and the next frame's projection. If something does, the slots need clearing before the first frame, or again at the start of drawing. A test should draw two frames back to back with the camera moved and compare them to uncached output, and it should use a record count that crosses a block boundary.